The side picture windows float above every application, forget their position between sessions, and first appear wherever the system puts them, sometimes over the menus and toolbars. The catalogue tree only refreshes a node when its name is clicked, so moving the current row with the keyboard or by clicking another column leaves the illustration stale. Resizing the main window also throws away a zoom the user chose. These windows and the tree should behave predictably.

Right now a press on the tree calls DBTreeListMouseDown unconditionally, and currentChanged only updates the path label. Keyboard moves therefore never load the node. Code paths such as the right-button handler in eventFilter and GoToHotspotItem call m_tree->setCurrentIndex, which will trigger a reload once currentChanged starts handling rows. That reload duplicates the handling those paths already do. I am making currentChanged the single place where a row change is handled. The code paths that do their own handling will go through a setCurrentQuietly helper that suppresses it. A left press should only re-handle the row when it was already current, so in eventFilter I record m_currentAtPress in the name column before the press reaches the view. Otherwise a click that moves the row would be handled twice.

For the side windows I drop WindowStaysOnTopHint. I give them a first placement over the picture area and restore a remembered geometry only when a usable part of it is still on some screen. Geometry is saved on a non-spontaneous hide. The main window closing may not hide them in that way. So closeEvent also asks each existing m_risKat and m_risUst to keepPlace after the workspace shuts down. The null checks matter because either window may never have been created or may already be destroyed.

The zoom cursor moves into the picture view through setZoomCursor instead of being set on the viewport directly. That way the view can swap cursors while it works and then restore the right one. fitIllustration should refit only a fitted picture. Tests should pin down several things. Arrow keys load the node. A click that moves the row loads it once. A hotspot jump does not reload. An off-screen saved geometry falls back to the first place.